The global-save fuzz scenario copies every input several times before the seal stream ever reads it. Bytes get copied into a memory stream, copied out into the in-memory file store, and copied again into a fresh stream on each read. Saving with a "keep previous" name also duplicates the old image. This extra copying slows the harness and wastes fuzzing throughput without testing anything. I want the in-memory global file store and the scenario to move or borrow bytes instead of copying them. Loading, saving, keeping the previous image and renaming must behave exactly as they do now.

Today `MemoryGlobalFiles::Put` takes an `IGStream`, seeks it to zero and reads its whole contents into a new string stored in `m_files`. `Read` then wraps that stored string with `MemOf`, which presumably copies the bytes into a new `GLibMemStream`, before calling `seal->Load`. `ScenarioFuzzGlobalSave` makes things worse. It builds one `MemOf` stream just to feed `Put`, then a second `MemOf` of the same input to load. In the literal branch it builds an image string, wraps it in a copying stream, and `Put` copies it back into a string. `Write` copies the old entry into `keepPreviousAs` even though that entry is overwritten straight after. So every round trip pays for several copies that do nothing.

My fix has two parts. First, `Put` should take ownership of a `std::string` by value, so callers that already hold bytes can move them in. Second, reads should wrap existing bytes in a stream that points at them rather than duplicating them. `GLibMemStream` already has a constructor taking a data pointer and a size, and a small helper next to `MemOf` can use it. I still need to confirm that this constructor neither frees nor takes over the buffer, and that `Load` only reads from the stream, since the helper casts away const. Keeping `MemOf` for callers that really need an owned, writable copy seems better than changing `MemOf` itself, whose other users may depend on it copying.

Once `Put` no longer reads a stream, the stream-to-string step moves into `Write`. After `Save` succeeds, it seeks the image to zero, reads it into a string, and returns false on a short read, just as `Put` did. The old entry can then be moved into `keepPreviousAs` rather than copied, because `Put` replaces `path` right after. The scenario then simply moves its input or literal image into `Put`, and since `Put` cannot fail, the early returns that followed it disappear.

There are a few edge cases. With `size == 1` the owned branch stores an empty string. Before, `Put` skipped the read when the string was empty. Now nothing is read at all, and wrapping an empty buffer's `data()` should be harmless. If `keepPreviousAs` equals `path`, the move is a self-move that `Put` overwrites anyway. Evaluation order also matters: in C++17 the moved-from value is evaluated before `m_files[keepPreviousAs]` inserts, so iterator invalidation should not bite, but the container type deserves a look. Borrowed buffers only need to live for the duration of `Load`. That probably holds, provided `Load` does not keep the stream. The cast of `size` to `uint32_t` is unchanged in spirit.

A test should replay the existing fuzz corpus and confirm identical outcomes. It should also check that `Read` loads exactly the stored bytes. Finally, a `Write` with `keepPreviousAs` should leave the old image under that name and the new image under `path`.